When a worker thread started by the framework overflows its stack, the crash handler never gets to print its crash text. Instead the process simply dies. A stack overflow in any framework thread should be reported with the configured crash text and exit code, the same way one in the main thread is.

Today InstallCrashHandler gives the calling thread an alternate signal stack from a static buffer and installs the handlers. The alternate stack set by sigaltstack belongs to one thread only, so threads started through MThread::ThreadStart have none. When such a thread overflows, the handler has no stack left to run on, and the overflow goes unreported. I'll add an RAII object that maps a signal stack of the same size when it is built, registers it, and disables and unmaps it when it is destroyed. ThreadStart creates one as its first local so that it covers Procedure. Mapping a fresh stack for each thread keeps threads from sharing the one static buffer. If mmap fails, the thread still runs and only a fault in it goes unreported.

I'll update the comment in ThreadStart to mention the stack, and the header should state that every framework thread holds one. The test is a death test with a worker that recurses without end. It must exit with code 255 and print the crash text. It runs with ASan's use_sigaltstack turned off so the sanitizer's own signal stack cannot hide a missing one of ours.